When a run is stopped with Ctrl+C or a termination signal, the connection code takes no notice. A statement already running on the server keeps going, and a commit can still go through after the user asked to stop. The wanted behaviour: after an interrupt, no new transaction, statement or commit reaches the database, and a statement in flight is cancelled so the run ends quickly.

Today BeginTrans, CommitTrans, ExecuteSQL and CreateResultSet_ in TKdExConnection go straight to CheckBusy and the provider. Nothing asks whether the run has been interrupted. The new interrupt support lets a signal handler end the process at once when no statement is counted as running on a server. While one is counted, a watcher thread first calls the registered cancels, which for ODBC is db->Cancel() on the provider. So every place that talks to the server has to mark itself. For ExecuteSQL and CreateResultSet_ I put a TInterruptibleStatement at the top of each. According to the async scope's comment, that guard raises if the run is already interrupted, and while it lives it keeps the statement counted, so a later signal goes through the cancel path.

I treat CommitTrans the same way. An interrupted run should commit nothing, and its open transaction goes back with the connection. BeginTrans only needs the plain CheckInterrupted, because nothing long runs there. Checking scattered through the script runner would miss the places that call these methods directly. Tests should pin down that after the interrupt flag is set each method raises before CheckBusy or the provider is touched, and that a commit attempted after an interrupt never reaches Provider().CommitTrans().